The ProgramSetup test for the program directory checks two things under one name: how WithTrailingSeparator ends a directory, and that the running program's directory holds the program. The separator check duplicates coverage elsewhere. The test should check only the running directory, under a name that says so.

Today ProgramDirectoryEndsInExactlyOneSeparator runs a table through WithTrailingSeparator. It expects "/opt/kv", "/opt/kv/" and "/opt/kv///" to give "/opt/kv/", "/" and "//" to give "/", and "" to give "./". It then asserts that RunningProgramDirectory() + "/config_tests" exists. The name only describes the first half. The separator behaviour is probably already pinned down where the help file's path is built from the program directory. Before I drop the table, I need to confirm that test really covers the unusual inputs, namely the empty string, a bare root and repeated separators.

I will not move the table somewhere new. I will keep the existence check alone and rename the test RunningProgramDirectoryHoldsTheProgram, with a short comment pointing readers to the help-file path test for separator endings. This matches the wider trimming of duplicated cases in the other test files. What the remaining test must pin down is that the running binary is found in the directory RunningProgramDirectory() reports.